The CSV fuzz target checks seeking only by going back to the middle and reading on to the end. BY-group processing instead steps back a record or two at a time, often into the chunk already in hand. That path is never fuzzed, so a wrong record after such a rewind would go unnoticed. The target should cover it.

The fuzz target reads every record and flattens each one into `records`. It then seeks to a record in the middle, reads on to the end, and fails if any record differs or if one appears after the last. The reader now keeps the chunk in hand at end of file and notes record starts inside the chunk. A seek to a start inside that chunk is meant to read nothing again. That is a new path, and the existing middle-to-end seek mostly does not exercise it. It needs fuzzing on arbitrary bytes: CRLF, quoted fields spanning lines, lone carriage returns, a last line without its end.

I'll add a loop after the existing check. It begins at the last record and steps back by 1 + k % 2 while k + 8 is at least the record count, so it visits only the last handful of records with mixed strides. At each stop it seeks, reads one record, and compares it with `records[k]`. With a small chunk some targets fall in the chunk in hand and others before it, so both branches get exercised. The header comment needs updating to describe the new check.